Clicking a column header in the game list should sort the list by that column, and a second click should reverse the order. Today this is missing for the type, name and release-date columns. Names should sort by their full reading, not by raw bytes, so Chinese titles land where users expect. Rows without a release date should stay at the bottom whichever way the dates run. Rows with equal values should keep their current relative order, so repeated sorts are predictable.

The list already has fixed orders run from the sort box, such as the discount order. That one goes through SortByColumn with a direction and an integer key per cell, here kOnSaleKey or 0. The type header fits that mould directly: I pass SaleTypeRank as the key and choose Ascending or Descending from the click. Names and dates do not fit it well. A name needs a collated string key, not an integer. Dates need a rule that a plain direction flip would break.

For names I build one NameCollation and compute every SortKey once, before sorting, rather than inside the comparator, since collation keys are likely not cheap. I then reorder through the list's stable row sort, SortRowsStably, so rows with equal keys keep their order. For dates I read each cell with ReadDateKey. A cell that is not a date reads as kEarliestDateKey, so a simple reversal would float dateless rows to the top when ascending. The comparator therefore first sends any kEarliestDateKey row after a real date and only then applies the direction. Both of these sorts end with MakeRowVisible(0), so the view returns to the top. Whether the type sort scrolls depends on SortByColumn and still needs a look. The header click handler that tracks the direction and calls these orders also has to be wired, and I should check it.

Tests should pin down several things. Equal keys must keep their order in both directions. Dateless rows must end up last both ascending and descending. Descending names must be the exact reverse of the collated order for distinct names. Type rank ordering must be correct. An empty list must sort without fault.